When a style's paint-server property (109) holds a value that is not a list, building the path item still passes that value to the paint-server parser as though it were a list word. The parser should get the value only when it really is a list, so other value kinds fall back to no paint server and do not feed wrong data in.

In makeItem, Edr_Style_get returns a type code and fills v. For kPropServer the code allocates a PaintServer and calls Word_paintServerFromProp with v.word whenever the type is nonzero, otherwise with 0. That check treats any set value as a list word. A keyword or some other kind of value would be read through the wrong union member and given to the parser. The parser is only meaningful for list values. The header for the old PaintServer_fromProp also described its input as property 109's value, and that declaration is being dropped from the other header.

The fix is to compare the type with the list type code, 15, kept as a named constant kTypeList beside the other property constants. Any other type then passes 0, which is the same path an unset property takes today. I still need to confirm that 15 is the list type in the style system. I keep the existing failure handling: an error from the parser destroys the object as before. A test should give property 109 a non-list value and check that the item builds as if there were no server, and give it a real list and check that the server is parsed.